Today the terminal front end keeps its own copy of each command's behaviour. It validates the high voltage itself, sets the presets by hand, calls the engine directly and formats the About text on its own. The result can drift from the menus and tool bar. It can refuse or accept different things, print different messages, and it has no way to load a spectrum. Terminal commands should run the same named application commands the GUI runs, so they behave and fail identically. A "load [n]" command should be available at the terminal.

Right now runCommand parses the first word and branches into its own implementation of each action. For "hv" it reads a double and checks it against 0 and the session's hvFullScale. It then writes the setting and calls StartCloseSteps::setHighVoltage. "start", "stop", "clear" and "restart" go straight to the AcquisitionEngine. setPreset pokes presetRealTime/presetCounts and the armed flags in the workstation state, with its own parse and its own bound of 2147483647. "about" takes a lambda to print the texts, and "save" and "detector" call Application methods. None of it passes through whatever enables or refuses a command in the GUI. Offline, for example, the terminal would still call the engine, and there is no terminal equivalent of the File menu's spectrum loading.

The application now has a Commands registry reachable through app.commands(). The menus call it by name, for example "LoadSpectrum" with {"1"} and "SaveSpectrumAs". The tests list the registered names and show run returning CommandOutcome::Done or Refused. The cleanest approach is to make the terminal a thin word-to-name table, not to keep the hand-written branches and bolt on a call here and there. I'll add a small constexpr table mapping each terminal word to a registry name: hv→SetHighVoltage, restart→ClearAndRestart, save→SaveSpectrumAs, detector→SelectDetector, version→VersionInformation, about→About, manual→Help, and the new load→LoadSpectrum. Any remaining words on the line are collected into CommandArgs and passed through unchanged. The registered command then owns validation and messages, so the terminal stops duplicating the voltage range check and the preset bounds.

Some words stay local. "status" and "spectrum" only print to the terminal and are not application commands. "close"/"quit" need the boolean from app.close() to end the loop, so they also stay local. "manual" still prints "Opening <helpFile>" after running Help, because the terminal user otherwise gets no feedback. The About output loses its terminal lambda. What the About command shows headlessly depends on the front end, which is probably why the front end needs the workstation. I'll call frontEnd.setWorkstation(&w) right after the Application is built. Whether HeadlessFrontEnd actually uses it for About or dialogs still needs a look.

Presets are the awkward case. The terminal syntax "preset 30" both sets and arms, and "preset off" disarms. The registry test runs "PresetRealTime" {"4"} and then {"on"} as two steps, so setting a value apparently does not arm it. My helper runs the command with the user's arguments. If that returns Done and the first argument is not "off", it runs the command again with {"on"}. With no arguments it just forwards, and the registry decides what that means. If the value is rejected, the outcome is not Done, so nothing gets armed. That matches the old behaviour of not arming on a bad value.

For edge cases: "spectrum" keeps its clamp to 1..kInstrumentCount. An unknown non-empty word still prints the help, and the help text gains "load [n]". An empty line does nothing. The table loop returns true immediately after a match, so the later branches never see table words. Removing the direct engine and steps references also drops their locals from runCommand.

A test should pin down that each terminal word reaches the registered name with its arguments. It should check that "preset 5" leaves the real-time preset set and armed, that "preset off" disarms, and that "counts" does the same through PresetCounts. Offline, "start" should be refused quietly, with no message, exactly as the registry tests expect for the GUI.